Painting a memo object that holds millions of characters is very slow. Every paint prepares format data and caches for the whole text and lays out every line, even though only a few lines can ever appear on the canvas. Memos that are only drawn, and never edited, should cost roughly what their visible lines cost.

Right now BeginEdit resizes CharFormatIndexes to TextLength and walks every index, clamping bad ones to 0. GrowCaches sizes six caches to TextLength + 1, and the layout runs to the end of the text. For a control that only paints a stored memo, all of that scales with the memo, not with the canvas. I'll add a DrawOnly flag. When it is set, BeginEdit leaves the stored indexes untouched, and every reader goes through a FormatIndexAt helper instead. The helper treats a missing or out-of-range index as format 0, so the clamping moves to the point of reading and no longer runs over the whole array. GrowCaches then starts small, and a ReachCaches(Index) call grows the caches as the layout advances, at least doubling each time until they reach TextLength + 1. The other way would be to keep filling the arrays and only stop the layout early, but the O(n) fill would still run on every paint.

The layout also has to stop once a line falls below what shows. Ink can reach above its line, so I keep a margin based on the tallest line so far. Line heights are held to 16 bits, so a line spacing of -0x10000 or less makes lines move upward, and that case needs its own stop. Every direct CharFormatIndexes[...] read in the layout has to switch to FormatIndexAt. Tests should check that stale or short index arrays draw with format 0, that drawing matches full layout for the visible lines, and that a huge memo paints quickly.